The software display source, its tests and the sprite-sheet loader don't match the project's formatting rules. Several lines run well past the column limit: clipping bounds, the row-copy and masking loops, the text-coverage size check. Closing namespace comments use one space instead of two. In the tests, the header under test isn't included first. These files should be brought into line with the house style so they pass the formatter check cleanly and later diffs stay readable. Nothing about drawing, clipping, text rendering or BMP parsing should behave any differently.

This is a formatting pass over SoftwareDisplay, not a logic change. The current code works. DrawFrame clips the destination rectangle to ViewWidth by ViewHeight. It memcpys whole rows for opaque sheets, or blends with the per-sheet ink mask for transparent ones. DrawCanvasText renders a TextMask, checks that its coverage buffer is large enough, and blends white into the back buffer. The problem is purely layout. Several statements are packed onto single lines that exceed the column limit. The closing braces carry "} // namespace" with a single space before the comment.

My approach is to let the formatter's conventions decide each break rather than restructure anything by hand. I keep the combined declaration of x1 and y1 as one statement and continue y1 on an aligned second line. I could split it into two const declarations, but that changes the shape of the code for no reason, and I want this pass to be provably behaviour-neutral. The same goes for the single-statement for loops. I wrap the body onto its own line but deliberately don't add braces, so that token order is preserved exactly. The early return after the coverage-size check moves to its own line for the same reason. The coverage pointer computation breaks after the assignment with a continuation indent. Namespace closers get two spaces before the comment.

The edge cases worth guarding are the subtle ones. When I rewrap a braceless loop or if, the body must stay exactly one statement. Otherwise a wrap could silently pull a following line into or out of the loop. I'll check that each rewrapped loop body is still only the single memcpy or the single masking assignment. Also, the return after the size check must still be governed by that if. The arithmetic itself stays untouched. That covers the casts to size_t, the std::max(mask.Height, 0) guard, and the mask offset taken from from minus source.Pixels.data().

Other files need the same treatment, or the formatter check will keep failing. In the test sources, the header under test moves to the top followed by a blank line before gtest, which is the include ordering the style expects. The long parameter list in INSTANTIATE_TEST_SUITE_P gets reflowed. The damages table in the BMP test goes to one entry per line, and its if/else chain goes onto separate lines. In the sprite-sheet loader, the header-size check and the palette assembly get wrapped, and its namespace comments get fixed. Other sources probably have the same single-space namespace comments, and those still need a look.

No new tests are needed, since behaviour must not move. The existing suite is the pin. The DrawFrameClipping parameterised cases cover placements on all four edges for both opaque and transparent sheets. There are also the minus-39 column test, the BMP damage table, and the embedded-sheet catalogue test. All of these should pass unchanged before and after. Running the formatter in check mode over the touched files should then report nothing.